Each benchmark in the bench suite prints its floor-versus-ours results table in its own way. This one carries a private row printer with fixed one-decimal figures and a goal written as a ratio. The suite needs one shared way to print these tables, so all benchmarks show their figures, ratios, goals and verdicts alike, including rows with a goal that is not a ratio and rows that only inform. The start-up benchmark's output should stay as it is.

Right now this start-up benchmark has its own printRow in its anonymous namespace. It prints the measure, floor and ours with one decimal, and the ratio ours/floor with two. Given a positive goal, it prints "ratio <= goal" and calls verdict(ours / floor, goal). Given 0, it leaves the goal and verdict cells empty, which is what the CPU-time row uses. The table head is a printf inline in main. The shared stats header is gaining printTableHead, printRow(measure, decimals, floor, ours, goal text, met) and printRatioRow(…, goal). verdict is changing to take a bool, so the old two-argument call here will stop compiling. The local printRow would also collide by name with the shared one.

So I drop the local helper and call the shared ones. Start-up and peak RSS become printRatioRow with one decimal and goals 1.3 and 1.15. CPU time becomes a plain printRow with no goal string, so it only informs. One small difference: the shared ratio check is ours <= goal * floor, not a division. That gives the same answer for a positive floor and does not divide by zero in the verdict. The daemon bench's verdict call is changing in the same way. A quick check should confirm that the output table is unchanged: six columns, one-decimal figures, the "ratio <= x.xx" text, "met" or "missed", empty cells on the CPU row, and exit code 1 when any run fails.